The knife-tab benchmark reports the revisit case (a 304 revalidation) only with the application's own disk cache in place. That leaves no baseline for what the application's cache buys over the cache Qt ships. Qt's stock disk cache writes the kept answer to disk again on every 304, and that cost is never measured. Add one more result row to the benchmark: the same loopback revisit, timed the same way but with Qt's stock disk cache. It should share the same goal, so the two revisit figures can be compared directly in the output.

Right now main() loops over the link shapes. For each round it flips `written->isPublic`, builds a coroutine lambda inline that calls KnifeService::publish or unpublish, and runs it with drive(). It then measures a load after the write and a revisit. The write logic lives inside the round loop, so a second measurement block would have to copy the lambda. I'd rather hoist it. I'll define the `writing` coroutine once, before the shape table, and wrap it in a small `writeOne` that drives it. The round loop calls that, and so does the new block. The lambda captures by reference, and `written` lives in main, so moving it out of the loop doesn't change anything it sees. I keep the note about g++ 12 and co_await inside ?: next to the if/else it explains.

To measure the stock cache, I swap what HttpHelper::client() uses via setCache. That replaces the application's cache for the rest of the process, so the measurement has to run last, after printSteps. At that point the link shape has already been reset to zero bandwidth and latency, which is why the row is labelled loopback. I only do the swap if the current cache can be cast to QNetworkDiskCache. The application's cache is probably a subclass of it. If the cast fails I skip the row instead of guessing a directory. The new stock cache copies cacheDirectory() and maximumCacheSize() from the existing one. Reusing the directory means it starts from entries that are already on disk, as a running application would. I don't delete the old cache myself. QNetworkAccessManager::setCache takes ownership, and I believe it also disposes of the previous one, but that's worth a quick check.

Each round mirrors the existing pattern. First a write, so the server has a change. Then a load whose result is thrown away; this is the after-write fetch that refills the cache. Then the revisit is recorded. Without that discarded load, the first "revisit" would be a full 200, not a 304. This block has no warm-up load before its loop. The write-then-load at the start of every round plays that role.

The row goes through printRow with the label "revisit, stock cache" and the same 300 goal as the loopback revisit, so it lines up with the existing columns. I extend the header comment to say there is one extra row.

For checking, the new row should show code 304 like the application's revisit does. Its draw and row counts should match. Any gap in app or total time should reflect the extra disk write the stock cache does on a 304. If it reports 200, the refill step isn't working, or the copied directory isn't one the stock cache can read.